When the server runs out of file descriptors, its listener either keeps retrying at once, burning processor time, or stops accepting for good. It should wait, retrying after growing pauses, and then serve the connections that queued up once descriptors are free again.

Today RequestGate relies on QTcpServer's own accepting. It connects acceptError to backOff and later calls resumeAccepting from a timer. But the base class re-enables its accepting by itself, probably in nextPendingConnection, so the pause does not hold and the listener spins on EMFILE. Qt's other behaviour is to stop accepting permanently. So I take over accepting entirely. After listen, I call pauseAccepting and put my own QSocketNotifier on socketDescriptor(). Each activation calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK up to kAcceptsPerTurn times, so a burst of new connections cannot starve the existing ones. Each accepted descriptor goes to incomingConnection, followed by newConnection.

EINTR and ECONNABORTED retry, and EAGAIN ends the turn. Any other error calls backOff, which disables the notifier. The timer re-enables it after the doubling wait. errorString is no longer set, so the warning uses qt_error_string(errno). nextPendingConnection is overridden to pause the base class again. If the server is not listening, the notifier is switched off. The test lowers the server's RLIMIT_NOFILE, checks that queued connections wait without heavy CPU use, and checks they are answered after others close.